Calls into the regex engine are hard to read and easy to get wrong. Compiling a matcher, searching for the next match, and running the in-place or expanding replace loops all take runs of bare true/false arguments, and the search also takes numeric positions. A call like one ending in 0, 0, false, false, true says nothing about what each value means, and a swapped pair would compile silently. Callers should be able to state only the options they care about, by name, with sensible defaults for the rest. Behaviour must stay exactly as it is.

Right now every caller spells out the full flag list. The reference loops in this test file call find_next with the matcher, a leading 0, the start position, and then false, false, true. They build matchers with compile_matcher(pattern, false, nl, true, true), and they compare against replace_regex and replace_regex_expand, which both end in false, false, true. Almost every call passes the same values. The ones that vary are the newline sensitivity in the compile call, and elsewhere the case setting there and the first replace flag, which is turned on for the notbol comparison in the engine-choice test. The noise hides the one value that matters, and nothing stops a reader from mixing up which bool is which.

I want each group of options to be a small struct with defaults, passed with designated initialisers. Then a call names only the fields it changes: {.newline_sensitive = nl}, {.ignore_case = ..., .newline_sensitive = ...}, {.notbol = true}, {.derive_bol = true}, or just {} when nothing differs. I prefer this to adding more overloads, or to a bitmask of flags. Overloads would still leave positional bools at the call sites. A bitmask would lose the defaults and would need its own constants. The struct form also lets replace_regex and replace_regex_expand drop the trailing argument when it is empty, and still take a log pointer after it, as ReplaceAll does.

I need to get the defaults right, or the behaviour shifts without any warning. For compile_matcher, the old common call was false, true, true, true, so an empty option set has to mean not ignoring case and newline-sensitive, with the last two settings on. For replace_regex and replace_regex_expand, {} has to reproduce false, false, true. For find_next it is different. Callers that passed false, false, false now pass nothing, and the reference loops here passed false, false, true, so they have to ask for derive_bol explicitly. That asymmetry is easy to miss, and it is the main thing I have to check in each rewritten search call. find_next also loses its leading numeric argument, which every caller passed as 0. The start position now sits directly after the matcher, so reference_regex passes next and reference_expand passes copied plus one for an empty match.

The change reaches every caller. That includes the driver's ReplaceAll, which now passes {} to both replace loops. The find compile there maps ignore_case and !ignore_newline onto the named fields, so that mapping lives in one place instead of being repeated with two trailing trues. The other test files need the same rewrite: the engine-choice, property, and matcher tests. In this file there are the two reference helpers, the two loop-comparison tests, and the shared-text test, where a plain "-" matcher becomes compile_matcher(..., {}).

I also have to keep the comparisons meaningful. In this file, the in-place loop is checked against a one-match-at-a-time reference, and the expanding loop against a plain search loop. Both are checked with and without newline sensitivity. If I get a default wrong on one side only, these tests would catch it. If I get it wrong on both sides the same way, they would not. So I will compare the old and new argument values call by call, not just rely on the tests passing.

The tests should keep pinning down what they do now. Match counts and output text must agree between the reference loop and replace_regex, and likewise between the plain search loop and replace_regex_expand. The in-place result must stay NUL-terminated. A buffer that shares storage with another must leave the original untouched, giving "a<->a<->a" from "a-a-a" with two replacements.